When message rows are carved from a database, every live row of the tables delivered after carving, such as "message", is decoded and handed to the sink, even though the sink only needs rows whose date matches a carved message. Callers should be able to restrict delivery to the rows they need, so the rest are skipped without being decoded.

Right now the carver delivers every live row of the liveAfterCarved tables, decoded down to the columns liveColumns marks. The message sink then throws most of them away, because a live message can share a carved one's key only by sharing its date. I am adding a per-table test to CarveOptions. It names one column and gives an accept function. That column's value is read first, and a row whose value is refused is never decoded. I am not filtering in the sink, because by then the decoding cost has already been paid. A single-column check is enough, since the date is known before the row is, and the caller can fill a key set of carved dates as carved records arrive. When the test returns nullopt, every row is delivered, as it is today.

The test belongs in the existing test of images of moved live rows, with rowids lining up with dates. The test should accept only dates whose derived index is divisible by 3. It should then check that the delivered live message rowids are exactly the live rows with rowid divisible by 3, and that accept is called once per live message row, so that tested equals liveMessages.